The Robinson entries in the PROJ agreement suite use a tolerance of 8500 m. That loose bound is needed because our table is interpolated by Stirling's second differences while PROJ uses cubic fits. The case's note already points readers to a row-by-row check for the exact table latitudes, but no such check exists. On the grid, a real error in the table values or the aspect factor could hide inside the 8500 m slack. We want a tight comparison against PROJ at the table's own 5-degree rows, where interpolation plays no part, with any remaining differences explained.

Today the Robinson and RobinsonShifted cases go through the parameterised ProjAgreement suite, which compares forward and inverse results on a grid up to 89.75 degrees. Both cases allow 8500 m. That is honest for points between table rows, where our Stirling second-difference interpolation and PROJ's cubic fits diverge. The cost is that the grid test says almost nothing about the table values themselves. The Robinson note refers to "RobinsonRowsTest" for the rows, but there is no test covering them. I will add the test, name the suite RobinsonRows, and change the note to match.

The test needs to be a plain TEST and not another kCases entry. The parameterised cases carry one tolerance per axis and a grid of their own. Here I want the sample latitudes fixed at row*5 degrees for rows -17 through 17, which keeps it short of the 90-degree ends. The tolerances also have to be relative, with a different factor per axis. For each row I will try a handful of longitudes: both ±180 edges, plus awkward values such as -97.5 and -12.25.

Each tolerance needs a clear reason. On easting, our aspect factor works out to 0.9858 * 1.3523/(pi/2) = 0.848675, while PROJ uses 0.8487. That is a relative difference of about 3e-5, so the easting bound is 1e-3 + 3e-5·|x|. On northing, PROJ's row values differ from the published four-digit table in roughly the eighth digit. Ours follow the table, giving about 0.24 m at 85 degrees, so 1e-3 + 5e-8·|y| should be enough. The 1e-3 floor covers near-zero coordinates on the equator.

I will create a PJ_CONTEXT and a "+proj=robin +R=6378137" PJ, assert that it is non-null, and get our projection through Make("ROB"). Points go through Forward on our side and proj_trans with PJ_FWD on PROJ's side, passing radians to proj_coord as the grid test presumably does. Failure messages should print the row latitude and the longitude. I will also track the worst relative easting, dividing by max(1, |x|), and the worst absolute northing, then print both with printf in the same bracketed style as other summaries. That gives visible headroom against the bounds. The PJ and the context must be destroyed at the end. The test should pin down that every row agrees within these bounds. If a table entry or the factor ever drifts, the test should fail right at that row.